COUNT needs to produce counter texts as letters (a to z, then aa to zz, and so on) and as Roman numerals, in upper or lower case. Its messages should point to the script position of the macro being computed. It runs for every element, so it must not slow conversion down.

The engine class holds the virtual operations in slot order, and its Macros section has no state yet for computing a macro value. COUNT needs several things. It needs a way to render a number as letters or as Roman numerals. It needs the script position, wert_position, so that its messages can point at the macro. And it needs somewhere to build attribute values. I make Berechne_alpha and Berechne_rom static because they depend only on their arguments, which also makes them easy to test directly. They return the text length, and when the result does not fit the capacity they return a larger length and write nothing, so the caller can tell the difference. I add the new members at the end of the class and add no virtuals, so the slot order stays fixed.

Macros run for every element, so allocating a 16387-character buffer on each call would be wasteful. Instead I keep two buffers per engine in makro_puffer and hand them out through Makropuffer(welcher). In the element store, the counters sit behind a unique_ptr with a custom deleter, and deleted start tags are recorded so the counters can catch up without walking the store again. Tests should pin down the boundaries: 26 gives z, 27 gives aa, and 702 gives zz. They should also cover Roman numerals such as 4 and 9 in both cases, and the overflow return when the capacity is exactly one short.